The save-stills command opens the disc, checks the title and subtitle stream, and fills its save plan with code that is copied almost word for word in save-range, and partly in the contact-sheet command. The commands should share one way of doing this, with the same error messages and exit statuses and the same format, prefix, deinterlace and label defaults. Then a fix or a new option lands in all of them at once instead of drifting apart.

Today RunSaveStills resolves the source with ResolveDisc and reads the structure with ReadDiscStructure. It looks up the title, then looks up the subtitle stream with SubpictureStreamOf. Each step has its own early return through Failure or BadCommand. After that it sets about a dozen FrameJobPlan fields by hand: disc, title, subtitle stream, folder, prefix (falling back to SettingsPrefix), deinterlace, JPEG or PNG format, disc label and crop. RunSaveRange repeats every line of this, and RunContactSheet repeats the opening part. The only real per-command difference is what happens between opening the title and filling the plan. Save-range parses positions against title->rate there, and save-stills only sets plan.stills.

So I split it in two. OpenTitle returns a struct holding the source, the structure, the title pointer and the status to end with. FillSavePlan takes a small SaveChoices struct and returns 0 or a BadCommand status. I don't use one combined helper because save-range needs the TitleInfo, and has to report bad positions, before the subtitle check. Contact-sheet never fills a FrameJobPlan at all. The structure must be stored inside the result, not just the pointer, because the title points into it. ok() keys on the title pointer, and status stays 0 only on success. Plan.title now comes from the title's own number instead of command.title. These are probably always equal, but that needs a check. The shared header needs the disc source and black-bar includes for the new structs.

Tests should pin down three failures: an unresolvable source gives the "source: problem" failure, an out-of-range title gives the NoSuchTitleText bad-command status, and a missing subtitle stream gives MissingSubtitleText. They should also check that jpg maps to Jpeg, that an empty prefix falls back to the settings prefix, and that crop and the disc label reach the plan unchanged.